When the game runs in a browser page on a phone and the page turns, the canvas changes size, but the game's window keeps the size it opened with. The layout is then wrong for the new shape. The host needs a way, between frames, to give the window a new pixel size. The game should lay its drawing area out for that shape as it would if it had started at that size, and the pointer should still map onto the whole area. Switching to and from full screen should afterwards return to the new size. Sizes the window cannot take should be handled gracefully.

Today `openWindow` works out the desktop size as a local and feeds it to `WindowModes`. After that, only `switchFullScreen` ever changes the video mode. It either sets the other mode or warns, sets the old one again and, if even that fails, calls `failStartUp`. That recovery is what a resize needs too, so I'll move it into a helper, `restoreVideoMode`, that takes the failure text and returns null when the window is lost. `switchFullScreen` will use it as well. The desktop size has to become a member, `screen`, because rebuilding `windowModes` for the new windowed size needs it later.

The new `resizeWindow` does nothing and returns false when there is no drawer yet, when the app is in full screen, or when either side is below 1. SDL reads 0 as "the desktop's size", and a hidden page's canvas reports 0. A size that equals the current one returns true straight away. I can't just reuse `Drawer::resizeWindow`, which keeps the area's size and letterboxes it. The area must be fitted afresh for the new shape, so the drawer needs a new `refitWindow`. Each drawer implementation must add it; those still need a look. The test should check a few things: a zero-height request is refused; 360 by 640 gives that window size and a screenshot of that size; the area height scales to 1280·640/360; and a click maps through the refitted area.